When the window's altimeter vanishes and comes back under a port name that another port had a moment before, it is never tried, so the window never reconnects to it. After a vanish, every listed port should be asked again. Another altimeter that sat on the hub the whole time must still never be taken before the window's own, unless it is plugged in again or the user presses Reconnect.

Today `lost(held)` makes only the held name, and any name that appears later, new at the next look. A port that was listed all along while the altimeter was held is not due. That rule is meant to keep a second altimeter on the hub from coming first. But a listing cannot tell a port that stayed from the window's own altimeter re-enumerated under that same name, so the returning altimeter is silently skipped. I could keep the listing-based exclusion and try to guess re-enumeration, but the listing gives nothing to guess from. I could also make everything due and treat all ports alike, but then a sitting altimeter could answer and be held in place of the window's own.

So I separate two questions: which ports are asked, and which may be held as "other". After `lost`, `due` returns every listed port. The ports that were listed all along, except the held one, are recorded as sitting, and `sitting(name)` reports this. In `_lookForReturn` a sitting port is asked, but if it answers with another serial number it is closed and not kept as `other`. A name stops being sitting once it leaves the listing, so pulling it and plugging it in again makes it a genuine newcomer. Reconnect calls `forgetSitting()` so that every port counts there.

The port-watch test should pin down the following: `due` returns both ports after the vanish, `ttyACM0` is sitting and `ttyACM1` is not, and `ttyACM0` stops being sitting once it is pulled and comes back. The scenario test probably also needs to track the names the last look listed, so that a device plugged in under such a name is not expected to count as new.